On a full disk, leaving the way editor can swallow the user's next key. If a change to the lottery settings cannot be saved, the error appears while the focus is still moving. Press Shift+Tab and then a key straight away, and the message box takes that key while focus is left stranded halfway. The message should appear only after the focus has landed on the control Shift+Tab leads to. That control should receive the key typed right after, and the typed text should stay in the editor. Users on a full disk then lose no keystrokes.

Today the way editor writes its text back when it loses focus, and the full-disk error is reported in that same step. On a full disk the box opens while Qt is still delivering the focus change, so its modal loop runs inside a half-finished focus move. A key the user has already typed after Shift+Tab is then delivered to the box, not to the control Shift+Tab was heading for. I want the write, and any message it raises, to run only after the focus change has finished. At that point the keyboard already sits on the new control and the pending key reaches it. The simplest way is probably to queue the write for after the current event, rather than run it from inside the focus-out handling. I prefer that to suppressing or re-posting keys around the box, which would be fragile.

The queued write has a consequence for existing tests that assume the write happens at once. The child test that types "+a", moves focus to TreWay and then straight back to txtWay needs the event loop to run in between. Otherwise the first edit is never written before typing resumes, so I give it a processEvents call. The prize-amount test in the hit-query form has the same dependency after its Tab, so it needs one too. The same full-disk scenario probably applies to that form's amount editor and should get a matching test.

For the new test I need real message boxes, not the usual stub, because a stub cannot show the key being stolen. I also need to know which widget Shift+Tab will reach before the disk is filled. The test fills the disk, types "+9" and then sends Shift+Tab followed by Q as real input. It waits for exactly one message and checks that the text starts with the "彩票设置的更改未能保存，无法写入文件：" line, the file path and the ENOSPC reason. It also checks three things when the box appeared: the target control had the keyboard, Q had gone to that control, and the final focus widget is that target.

An edge case is the editor content itself. It must still read "1+9" after the failed save, so a failed write leaves the user's text alone. The disk is freed at the end so later tests are not affected.